Several motion files each carry their own copy of the frame-line word splitter: the same blank, tab, carriage return and line feed separator test, and the same in-place word walk with number reading. These copies can drift apart, so one reader might split or read a frame line differently from another. Every place that reads frame lines should share one splitter and one word-reading rule, with atof-compatible values.

Today readTrackPosition walks the line by hand. It skips separators with a local isSeparator, marks each word's start and end, and reads the wanted x, y and z words with readLeadingNumber from base/NumberText.h. HeadingTurn's findWords does the same walk with its own isSeparator, and the writer builds its character table from four literal characters. I want readTrackPosition to take its words from the shared FrameWords walker in motion/FrameWords.h. It hands out each word's first and last pointers through next(), and wordValue reads them. The local isSeparator and the NumberText include then go away. The line is still read where it stands, with no copy, and the walk still stops after words.last.

Edge cases need to stay as they are. A null line returns a default Point3. A line with fewer words than words.last just leaves the missing coordinates unset, because the loop now ends when next() fails, just as the old break on '\0' did. Words like "0x10", "abc" or "7.25nan" must read the way atof reads them. The FrameWords test should pin down the word boundaries across mixed separators and that wordValue agrees with std::atof on each word.